During a burn, the dialog's progress bar and the percent text shown over it cost more to paint than everything else the burn paints. Each new percent repaints the style's rounded, shaded, antialiased bar. A change to the label's text repaints the bar beneath it as well. I want the bar and a static text lying on it to paint cheaply. The bar should still look like a framed bar in the palette's colours, the label should still look transparent over it, and the bar's value should still reach assistive technology. Nothing should be repainted when the bar already shows the values.

Today the template builder makes a plain QProgressBar for a progress control and a QLabel for static text. CProgressCtrl::Post_Update finds the bar with As<QProgressBar>. It returns early when minimum, maximum and value already match. Otherwise it sets the range and value with updates disabled, so the repaint joins the next paint pass instead of happening at once. That keeps the pass count down, but each pass still runs the style's bar drawing. Because the percent label is transparent, every change to its text makes Qt paint the bar beneath it too.

I'll subclass QProgressBar so it stays accessible. The subclass paints flat: four one-pixel fills for the frame, because a stroked rectangle costs many times more, then the done part in Highlight and the rest in Base. It sets WA_OpaquePaintEvent because it covers every pixel. The done width uses qint64 arithmetic so value times width cannot overflow. It is clamped to the inside width, and a zero span gives nothing done. Post_Update's compare-and-set logic moves into a Show method on the bar, and Post_Update probably just calls it. A static text control becomes a label subclass. When the label lies on a bar, it paints the bar's part under itself by translating a painter and calling the bar's own Paint. It can then also be opaque, so new text repaints only the label. The bar keeps guarded pointers to such labels and updates them whenever it shows a new value. I prefer this to simply marking the label opaque, which would leave stale pixels, and to a proxy style, which would still cost a full bar repaint under every text change.

Edge cases: the bar may be hidden, moved, reparented or deleted, so the label checks each time it paints that the bar still contains it. If not, it drops the opaque attribute and asks for another paint. A label with its own filled background skips the bar. In the builder, a bar comes before the controls over it, so for each label I search backwards for the latest bar that contains its geometry. Tests should cover: Show with unchanged values schedules nothing; the done width at the minimum, the maximum and a zero span; a label's pixels match the bar under it; hiding the bar makes the label transparent again.